The exercise window reaches into the main window directly. It includes its header and calls `program.mainWindow->EndExercise()` and `program.mainWindow->DrawSpeedBar()`. This ties the exercise engine to the app's main form. It should ask the program to end the exercise and to redraw the speed bar, without depending on the main window.

Right now ExerciseWindow includes "app/MainWindow.h" for two things only. FormClose calls program.mainWindow->EndExercise(). OnStepTick turns the step interval into SpeedValue and then calls program.mainWindow->DrawSpeedBar(). So the engine layer is coupled to the main window's concrete type and to its header. This fits a wider cleanup where shared pieces such as ImageButton and Glyphs move out of app into a skin area. I'll route both calls through Program by giving it EndExercise and DrawSpeedBar. Program probably forwards them to the main window, and that forwarding needs a look so that nothing changes when mainWindow is null or not yet built. Once those two calls are gone, the include can go. I prefer this to a callback or signal, because the code already reaches everything through program.

Behaviour should stay the same. Closing the form still ends the exercise. Each step tick still updates SpeedValue, computed as Reciprocal10000(interval) % 256, before redrawing the bar. The mode switch and the pieceLine_ clearing for modes other than 4 are not touched. A test should check two things. Closing the exercise window ends the exercise through Program. A step tick updates SpeedValue and triggers exactly one speed-bar redraw. Other files that include MainWindow.h only for these calls may need the same treatment.